A named restore from a remote URL opens the object more than once: it checks it first, then reads it through further calls. Each opening currently takes whatever version the server holds at that moment. If the object is overwritten between calls, one restore can end up reading two different versions. The calls of one restore should all be tied to the version the first opening found, identified by its ETag. If the object has changed since then, the restore should fail instead of silently mixing data.

At present, open_py_source handles a str URL by releasing the interpreter lock, calling open_remote_source(*path), and wrapping the result in UnlockedReads. Path-like objects go to open_file_source. Nothing can be handed in that says which version of the object is expected. Within a single RemoteByteSource this is already handled: the first response sets the length and ETag in ObjectIdentity, and later responses are checked against them. Across separate openings, though, each one starts with an empty identity. Another opening can therefore quietly bind to a newer object.

The lower layers are being given an optional expected ETag. RemoteByteSource::open stores it in object_.etag before the first request. check_range_head then fills the etag from the first response only when none is set yet, so a preset value is held against the server instead of being overwritten. _remote_restore also gains an etag keyword. On the Python-object side, I need a way to carry the ETag in. A new keyword on open_py_source would touch every caller. A (url, etag) tuple is easier: it fits where the source object already travels. An etag of None means the server sent none, and it maps to an empty optional, which behaves like a plain URL. I accept the tuple only when it has exactly two items, the first is a str for which is_remote_url holds, and the second is a str or None. Anything else falls through to the existing checks, so other tuples are treated as before. If UTF-8 conversion fails, I clear the error and do not treat the object as pinned, so the existing checks see it instead of it failing inside this check.

I move the lock release and the UnlockedReads wrapping into a small open_url helper. Both the pinned path and the plain-str path need them, and the lock-release logic should live in one place. When a tuple matches, the path string comes from the tuple instead of fs_text, so the rest of the branch (labels, error wrapping) stays shared. I still need to check the code after that branch for anything that looks at obj directly and would now see a tuple.

Edge cases: an empty-string ETag is still a str, so it gets pinned as "". It is probably worth checking how a server's missing ETag compares against that. A tuple whose URL is a local path is rejected and then fails is_path, so it is treated as a non-path object as before. Callers on the Python side that do the stat-then-restore sequence probably need to pass the ETag from _remote_stat through either the tuple form or the new etag keyword. I need to verify that.

Tests should cover these cases: a pinned URL whose ETag still matches reads normally; a pinned URL whose object has since changed fails with an I/O error instead of returning new bytes; (url, None) behaves like a bare URL; malformed tuples and tuples with a non-remote string are not treated as pinned; and _remote_restore with a stale etag fails.